When the monitor polls a graphics card that has been idle, it can wake the card by accident. The card's power state is checked once at the start of a query, but if the card's rest is over and the kernel suspends it before its figures are read, that read resumes it. An idle card then never stays asleep. The monitor should check the card's state again right before such a read and leave a sleeping card alone. Every query should also say whether the card was awake, asleep, gone, or had an unreadable power state.

Today the caller reaches into the card through runtimeStatus() to read power/runtime_status, calls fellAsleep() when it finds the card suspended, and otherwise calls figures(), which returns only a bool: false means ENODEV. Inside figures(), an idle card (last reading 0 % busy, anyEngineGain of 0) that can autosuspend and drives no display returns its kept figures until restPeriod() has passed. After that it goes straight to readFigures(). The comments note that hwmon and gpu_busy_percent reads take the runtime-PM reference. If the kernel's autosuspend timer fires between the caller's status check and that read, we resume the card ourselves. The moment the rest period ends is exactly when the kernel is most likely to be suspending it.

So the card should own the runtime-status check, and figures() should run it again once an idle card's rest is over, before it touches any sensor. The caller still needs the result, so a bool is too thin. I want one result that tells awake, asleep, gone and unreadable apart, and carries the errno. A missing runtime_status (ENOENT) counts as awake, since there is then no runtime PM. ENODEV means gone. Any other failure is unreadable, because it might be sleep. Finding the card asleep should forget the last figures, so the card is read afresh when it wakes. That folds fellAsleep() into the status read, and the accessor shrinks to the path, which is probably only wanted for messages. I could instead leave the check with the caller and re-read there. But only figures() knows when a rest has just run out, so the check belongs inside it.

restMargin drops from 1000 ms to 500 ms. It is now added to the autosuspend delay and the kernel's timer slack, and only has to cover the queued suspend work. The fresh status check covers the rest of the race. Because slack is not a whole number of milliseconds, restPeriod() should return nanoseconds. Every caller of figures(), runtimeStatus() and fellAsleep() elsewhere still needs a look and an update to the new result.

Tests should pin down these cases. A resting card still inside its period returns the kept figures without reading runtime_status. A card whose rest has expired and whose status reads suspended returns asleep, performs no sensor read, and forgets the kept figures. ENOENT on runtime_status yields awake and a normal read. ENODEV from probe, readFigures or the status file yields gone. Any other error yields unreadable, with that errno passed through.